Batch builds of large libraries take much longer than drawing the glyphs should. Every build reads and hashes the whole font file again, even when the font has not changed since the last build. With C source output, the text for every glyph is formatted on one thread after all drawing has finished. Writing the output also waits on the disk each time. I want repeated builds, and C output in particular, to finish noticeably faster. The output bytes, the failure reporting (the first failing code in library order) and the build note's font digest must stay exactly as they are.

Today runBatchBuild starts a std::async job that runs fileSha256Hex over the whole font while the glyphs are drawn. renderLibrary hands out chunks of kChunk codes to `jobs` threads. Inside a chunk, each code has its own try/catch, which records the lowest failing index and breaks. Only after every thread has finished does cSource turn the whole LibraryContent into text, on a single thread. The result then goes through replaceFile with its default behaviour, which probably forces the data to disk. For big fonts and many glyphs, these serial tails dominate once the drawing itself runs in parallel.

For the digest, I keep the asynchronous job but point it at a cached lookup, fontFileDigest. The new unit stores the digest with the file's device, inode, size and modification and change times, keyed by its normalised absolute path. The cache lives in the XDG cache directory or under HOME. A stamp whose change is too recent is not trusted, because a second write could share the same change time. A broken or unwritable cache only costs time. Its own write uses FileSync::LeaveToSystem, and so does the main output: a build can simply be run again, so waiting on a forced sync buys little.

For C output, I could parallelise cSource afterwards in a second pass. But the drawing threads already own contiguous chunks and have just touched those glyphs, so I let them produce the text as they go. renderLibrary takes an optional ChunkDone callback, run on the drawing thread once a whole chunk is drawn. chunkGlyphs exposes kChunk so that the caller can size one CGlyphText slot per chunk, ceil(codes.size() / chunkGlyphs()). Each chunk writes only its own slot, at from / chunkGlyphs(), so no lock is needed. cSourceOfPieces joins the pieces and must yield the same bytes and the same cStarts as cSource.

The failure handling needs care. I move the try out of the per-code loop so that a single handler also covers the callback. The index i is declared before the try so the catch can read it. Before calling chunkDone, I reset i to `from`, so an exception while formatting is attributed to the chunk's first glyph and not to a stale index. Once caught, the handler takes the lock and keeps the lowest index as before. Exiting the loop through the exception replaces the old break, and the outer loop still stops on `failed`. The callback runs only for fully drawn chunks, so a failed build leaves some slots empty. That is harmless, because the error is raised before any text is joined.

Some edge cases need checking. An empty library gives zero pieces, and cSourceOfPieces must still emit the one zero byte that C needs in each array. The last chunk is short. The non-C formats pass an empty ChunkDone and behave as before. The lambda captures `o` and `cPieces` by reference, and both outlive the renderLibrary call.

Tests should pin several things. cSourceOfPieces must equal cSource byte for byte, with equal glyph starts, for libraries of zero, one, exactly one chunk and several chunks plus a remainder, at more than one job count. The first failing code in library order must still be reported. A throwing callback must be reported at its chunk's start. The digest cache must return the real SHA-256, recompute it after the font changes, and ignore malformed lines and a relative XDG_CACHE_HOME.